The startup code that warms the largest pictures in the background keeps its own copies of their ids (the main window's English ground, the output editor's English ground and the graph's watermark). Those same numbers also live separately in the classes that draw the pictures. If one side changes, startup quietly prepares the wrong pictures and the first paint slows down. Each id should be defined once, by the code that draws it, and startup should use that.

Today InitInstance passes three file-local constants to ArtLibrary::PrepareInBackground: 284, 286 and 780. The view holds 284 again as the non-static member m_BackgroundEn, next to m_BackgroundZh and the locked variants 822 and 823. CFStatic's source file has a file-local kLogoId of 780 for the watermark in DrawOutputView. Nothing ties these copies together. I could move all the ids into one shared header, but I'd rather each widget own and expose its own pictures. So CKVR6View gets public static constexpr ids, which replace the four members. BackgroundId keeps its language and lock branches and just returns the constants. CFStatic publishes its watermark id in place of kLogoId. COutputDlg needs its English ground exposed in the same way, and where 286 is used inside it still needs a look. The app file then needs FStatic.h, and I have to check that the output dialog's header is reachable there.

This only holds if nothing assigns the view's background members at runtime. I believe that's true, but I'll grep to be sure before making them constants. A test should check that the prefetched ids are exactly the ones the view, the output dialog and the graph draw on the first English paint. It should also check that BackgroundId still returns 284/285 when unlocked and 822/823 when locked, by language.